The HTTP poster starts one worker thread per request. A run against many search services therefore keeps a thread alive for every request in flight, even when the servers only stall. It also does progress bookkeeping when nobody is showing progress. Results arrive one queued event at a time, so a single loop turn can interleave them.

I want the same "at most MaxThreads in flight" behaviour without one thread per request. Signals should come in the order things happened, with each request reported whole. Callers also need a way to tell which job of the run a result belongs to, so a cancelled run can be resumed without resending what already succeeded.

Today `TvtPostIt` hands each job to `startWorker`, which creates a `TWebThread`. That thread makes one request, writes its reply page and calls back into `jobDone`. The poster tracks these threads in `m_workers` for the current run and in `m_live` for every worker not yet ended. Both are lists of `QPointer`, because a worker deletes itself. `isRunning` simply asks whether `m_workers` is empty, and `TWebThread` is a friend so it can reach the poster's internals. Every request costs a full thread. Each thread's end reaches the user-interface thread as its own event, so the order of threads-count changes and results across simultaneous ends depends on event delivery rather than on what happened first.

I'd rather not patch this with a thread pool. A pooled thread blocking on one request still ties up one thread per request in flight. Instead, a small fixed set of network threads each drives a libcurl multi handle, and a separate storage thread writes the reply pages. `MaxThreads` keeps its meaning as a cap on requests in flight, not on OS threads. The threads report into a shared `PosterDetail::RunChannel`. Its records reach the poster in one batch per loop turn through `deliver`, which walks them in order. `jobEnded` then raises the threads change and `OnPostComplete` for each record before moving to the next. `handOut` replaces `startWorker`, and the friend becomes the channel.

Ownership needs care once no per-job thread object exists. The items that travel with `OnStartThread` and `OnDataProgress` live in `m_pending`, keyed by job index, until the job ends and they move into `m_results`. `m_outstanding` holds the job indexes handed out and not ended, and `isRunning` reads it. `Stop` clears it, so the run counts as over at once. The aborted requests still count in `LiveWorkerCount` until they really end. The channel is a `shared_ptr`, so a destroyed poster can call `detachRun` and leave the network threads a channel that no longer points at it. I'll also take the UTC offset once at run start, and cache reply folders by project title in `m_replyFolders`, with an empty entry meaning the folder cannot be made. That keeps those decisions off the worker side and avoids repeating them per job.

Progress chunks are extra work for the network threads. They should only make chunk records while something is connected to `OnDataProgress`. A static `ChunkRecordsMade` counter lets a test check that. For callers, `JobIndex` maps a result pointer back to its position in the current run's job list, built from `m_jobIndexes`. It returns -1 for a result of another run. `SubmissionRun` needs it: it now sends only jobs not yet marked succeeded, keeps `m_sending` to translate poster indexes back to its own list, and marks successes in `m_succeeded`.

Edge cases I need to handle: a limit that does not divide evenly over the network threads; `Stop` while requests are mid-flight; the poster destroyed mid-run; and two requests ending in the same turn. `Start`'s wait for a free slot through `m_slotWait` must still wake when a batch frees slots.

Tests should pin down a few things. When two requests end while the UI thread is blocked, the events must read "threads 1, first, threads 0, second", in end order, with no loop turn between the two results. No chunk records may be made while nothing listens to `OnDataProgress`. A threadLimit row with an odd limit such as 3 guards the spreading of requests over the network threads. The existing stress and cancel tests must still drain `LiveWorkerCount` to zero. A benchmark of 24 stalled requests, measuring CPU over 5 s of waiting, should show that idle waiting costs little.